Each file's extracted records store the same data more than once. Every resolver is copied in full into a second list next to the functions. Every function and class carries its own copy of the module string. Feature fields are duplicated between the per-name map and the annotation list. Large projects pay for this in memory and copying. Each record should be stored once, and lookups should still give the same answers.

Today `extract` collects the function records. It then walks them and pushes a full copy of every function that has a `decorator_location` into `records.resolvers`, so each resolver exists twice. Each record's `module` is also a separate `std::string` built from the same `module` view. The header now says `resolvers` is a view over what is stored once. It also turns `module` into a shared, never-changing text. I can make `resolvers()` pick from `functions` by position. So here I record the index of each decorated function in `resolver_positions`. I also build one `SharedText` from the module name and pass it down to both collectors.

I keep positions rather than pointers because `functions` is a vector that gets copied with its record, and a copy holds new elements. A `uint32_t` index survives that. Indexing is safe only as long as `functions` is left unchanged after this point. Callers that iterated `.resolvers` as a member now need `resolvers()`. The lookup code already moves to small accessor functions for this. `collect_function_asts` and `collect_feature_class_asts` probably need to accept the `SharedText`; that still needs a look. Tests should pin down two things. First, `resolvers()` yields exactly the decorated functions, in source order. Second, `module` still compares equal to the name that was passed in.